The tool finds a table's memo twin "without regard to letter case", but does not say how case is compared or which spelling wins when a folder holds several, such as x.dbt and X.DBT. It should pick the same memo file the engine picks, or the two disagree.

Today the comment on IsDbtMemo only promises a lookup without regard to case in the twin's folder. That leaves two questions open. The first is whether folding covers only ASCII or also non-ASCII letters, which is what a Qt case-insensitive compare would do. The second is which entry wins when several match. A folder's listing order is not fixed, so the choice could change between runs and differ from the engine. The engine's rule now lives in hvn.h. Only ASCII letters fold, every other byte compares as it is, and among several matches the first in unsigned byte order wins. I want IsDbtMemo and MemoPathFor documented and implemented to that rule, not to Qt's own folding. That way the tool and the engine agree on the same disk.

The implementation probably needs to go through HvnChooseTwinSpelling over the folder's entry names. Whether it does yet still needs a look. Tests should pin down three cases. Two spellings in one folder must resolve to the byte-order first. A non-ASCII name that differs only in case must not match. A missing folder must fall back to the version byte, so /no/such/folder/x.dbf with a dBASE header gives x.DBT.